Betweenness runs in batches of sources, and today each batch holds up to sixteen sources per thread. That makes the per-node working slots much larger than they need to be. I want a smaller default batch that still keeps every thread busy even when the system holds one back. Memory use per node should stay modest.

Today batchsize returns betweennessbatch when that is set. Otherwise it divides slotbudget by n + 1 to get fits, caps the batch at threads * 16, and never goes below threads. Each source in a batch costs a long double slot per node. At sixteen per thread, the slots per node grow with the thread count far past what load balancing needs. A few sources per thread are enough so that a thread the system holds back does not stall the rest. I am lowering the multiplier to four. I am keeping the rest of the structure as it is: the explicit override, the slotbudget cap, and the floor of one source per thread.

A user-set betweennessbatch still wins. On a huge n, fits can drop below threads, and the floor still applies. Tests should pin down threads * 4 when slotbudget allows it, the fits value when it is smaller, and at least threads either way. Betweenness results should be the same whatever the batch size. That probably holds, but the summation order across batches still needs a look.